The stress driver carries its own copies of what it knows about the program under test: the dialog and notice captions, the flicker window's class, the start-up wait, how a notice is dismissed, how Start is pressed and a field is set, and how the program is closed and its exit code checked. These copies duplicate the end-to-end driver's and can drift from it. I want that knowledge shared in one place. The stress run's start-up and closing checks should read the same as the end-to-end ones, and every driver should print its closing summary line and pick its exit code the same way.

Right now the stress driver hard-codes the captions "ルカネミ" and "情報". It finds the flicker window through topLevelWindows with the class "Popup". It dismisses a notice by posting IDOK and waiting for the window to go. It presses Start by posting IDOK to the dialog and sets a field with its own SendMessageTimeoutW call bounded by reactionTimeout. Start-up and closing are written out inline. The end-to-end driver has its own private startProgram, plus field and fieldText helpers and the same caption and class constants. Each time someone touches one driver, the other can fall behind.

I will move the program-specific pieces into a header of their own, harness/program.h. It holds flickerWindows, findNotice, dismissNotice, pressStart, field, startProgram and closeProgram. The general harness keeps check reporting, time and window inspection, and gains endChecks. The stress driver then uses these helpers in place of its raw messages. I could instead leave the stress file as it is and only share the constants, but the duplicated logic would remain. The start-up check in the end-to-end driver is already the more careful one: it says whether the process ended or simply showed no dialog, and it notes how long start-up took. Moving that function out for both drivers to use is the better way.

The reporting changes in meaning, and I want that to be deliberate. Today the stress driver prints "0 passed, 1 failed" by hand when start-up fails. The shared startProgram records that failure itself, so the driver only prints the seed and returns endChecks. The success summary is currently a CHECK(true, ...), which counts as a pass that tests nothing, so it becomes a note. The per-step check only ever ran as CHECK(false) on failure. Written as CHECK(answers, ...), with answers still meaning alive && dialogAnswers, it now counts every healthy step as a pass. The passed count therefore grows with the number of steps. That is fine, because CTest matches the summary line, and endChecks prints it in the same "N passed, M failed" form.

The closing check used to put the seed inside its failure message. closeProgram(program, 60) has no way to know the seed, so when it returns false I add a note with the seed. That keeps a failed run reproducible. closeProgram probably checks for exit code 0 the way the inline code did, and I need to confirm that before I rely on it.

There are edge cases to watch. setTextOf must not block on a hung dialog, because the old call had a timeout precisely so a stuck program could not freeze the driver. I need to look at how setTextOf sends the text. dismissNotice should still wait for the notice to disappear, or dismissNotices would count the same window over and over across its four rounds. endChecks flushes stdout, which matters if the watchdog kills the process soon after.

Beyond this file, the end-to-end driver loses its local startProgram, its constants and its field helpers. The harness file moves from tests/support to harness, and every includer needs the new path. To test the result, I will run the stress driver against a program that never opens its dialog and check that it fails with a nonzero exit and prints the seed. A normal run should end with "N passed, 0 failed" and exit 0. The end-to-end start-up messages should stay the same.